When a user types a folder that does not exist into the export window's folder chooser, they should get this program's own "is an invalid path" refusal, and the chooser should stay open with what they typed. Today the chooser closes and reopens after the refusal. Its look and behaviour also differ from desktop to desktop, and some desktops answer first with a box of their own. Its "Create New Folder" button should make a folder that can then be chosen.

Today RealBrowseForFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly. It does not set DontUseNativeDialog, so whether the user sees a native dialog or Qt's own probably depends on the desktop. The check for a missing folder happens only after exec returns Accepted. If selectedFiles() names something that is not a directory, the code calls ErrorBox on the dialog and then runs exec again. So the refusal arrives after the dialog has already closed, and the window is shown afresh. With Qt's own dialog, its built-in handling of a missing directory probably gets in first with its own message, so ours is either doubled or never reached.

I'll make a small QFileDialog subclass that forces the non-native dialog and sets the same mode, option and label in its constructor. It overrides accept() to run the isDir check before handing over to QFileDialog::accept(). A refusal then shows our ErrorBox and simply returns, which leaves the dialog open. Checking inside accept(), rather than looping around exec, is what lets our message come before Qt's and keeps the dialog's state. RealBrowseForFolder then only runs exec once and returns the first selected file, or an empty string on cancel. The test should drive the real chooser from the export window. It should type a missing path and press Return, then expect exactly one message with our text and the chooser still visible. It should then click "Create New Folder", check that the folder exists, choose it, and check that its path lands in EditOutputFolder.